When a message box is centred over an instrument window that sits near a screen edge, part of the box can land off-screen and its text or buttons cannot be read. The box should stay centred on the instrument window where possible, but always lie wholly within the screen's free area.

Today Meldungsfenster centres the message box by moving it to the instrument window's global centre minus half the box's width and height. Nothing takes the screen into account, so a window near an edge pushes the box partly outside. That calculation also uses the widget size rather than the frame size. I want a small pure function beside FensterplatzEinpassen, DialogplatzEinpassen. It takes the centre point, the frame size and the available rectangle. It centres first, then clamps x and y. Keeping it free of widgets makes it easy to test without a screen.

QRect's right() and bottom() are inclusive, so the far limit is right()+1 minus the width. I apply the lower bound (max with left/top) last, so a box bigger than the area keeps its top-left corner visible, as the header comment states. An invalid rectangle means no clamping. That covers the case where the caller finds no screen: it tries screenAt(mitte), then bezug->screen(), and otherwise passes an empty QRect. The caller should pass frameGeometry().size() so the title bar counts. Tests should pin down three cases: a box clamped at each edge, an oversized box anchored top-left, and an invalid area returning the plain centred position.